Today the capacity steps of a unit can only be computed at a single set of conditions. We want to see how the steps change as the outdoor temperature varies, with the other conditions held fixed. We also want to compute them directly from what a user has typed on a calculation screen. That makes part-load behaviour across a temperature range visible and consistent with the Calculate command.

Right now capacitySteps takes a model, a refrigerant and one CoolingBalanceArgs and returns the steps for that one point. A sweep means the caller has to copy the conditions and overwrite T_aria_esterna each time. I'll add a helper that copies the conditions once, sets only the outdoor temperature for each value, and returns one CapacitySteps per temperature in the same order. It simply calls capacitySteps, so the sweep can't drift from single-point results. The header also needs CalculationRequest, so it has to include the calculation driver.

The screen reader must parse boxes the way Calculate does: parseNumber with the request's decimalSeparator. It returns nothing when the mode doesn't classify as cooling or when any needed box fails to parse. The Bristane series has no outdoor share, so that box is skipped when hasOutdoorShare is false. Tests should pin that skip, a blank box giving none, a comma separator, and the sweep's order and count.